The output-progress hook sits in the middle of the status-bar-and-log reporting members of the view-frame interface, its main-frame override and the test fake. It reads as if it were one of those "never a message box" reports, when it is really a modal progress window. It should stand on its own and be described as such, with no change in behaviour.

Today BeginOutputProgress is declared right after ReportLeftOut in the interface, under the comments that promise reports go into the status bar and the log and never into a message box. The main frame repeats that placement with no comment of its own. The test fake wedges it between leftOut and the colour and speech members. Anyone reading the groups is misled about what the hook does. I could just add a comment where it is, but it would still split the reporting group. So I move it: in the interface, to after GetUserLanguage with its existing comment and its default that returns nullptr. In the main frame, to its own block, commented as the progress window of output, modal to the main frame. In the fake, to the end of the class.

Behaviour stays the same. The signature, the default and the fake's CFakeOutputProgress wrapping progress do not change. The one subtle point is that moving the fake's progress member changes its construction order. CFakeProgressLog probably depends on no other member, but that is worth a quick check. No new test is needed. The existing tests that use the fake's progress log should build and pass as they are, and that is what pins the move down.